The native itertoolz functions in this file (countby, groupby, frequencies, isdistinct) read their arguments by position, and each function's signature string sits apart from its body, in the registration line. Nothing ties the body's indexes to the declared parameter names, so renaming or reordering a parameter can silently bind the wrong object. The goal is for each function body to read its arguments by the names its signature declares, with the signature stated alongside the function. This should match how the rest of the itertoolz functions are being moved over, and the Python-visible behaviour of these four functions should stay the same.

Right now each of these functions takes a `Bound<N>&` and indexes it. countby reads the key at `a[0]` and the sequence at `a[1]`, and groupby does the same. frequencies and isdistinct read `a[0]`. The signature text, such as "countby(key, seq)", appears only as a template argument to `function_def` at the registration site. If someone edits that string and not the indexes, or the reverse, nothing catches it. The position counts are correct today, but the names in the signature and the numbers in the body stay in sync only by hand.

I'm moving these four to the `Args<"...">` form that the other itertoolz files are adopting. interleave, count, iterate, remove, tail and topk already take `Args<"sig">&`, look parameters up as `a["name"]`, and register with a bare `function_def<fn>()`. Putting the signature in the parameter type lets `function_def` derive it from the function, so the two can't drift apart. I could keep `Bound` and swap the magic numbers for named constants, but that keeps two sources of truth and differs from every sibling file. Consistency with the rest of the module matters more here.

None of these four have optional parameters, so the `init=...` and `default=...` handling that replaced the hand-written `n_rest` checks in reduceby and get doesn't apply. The `unless_none` helper used by unique and topk isn't needed either. The change is mechanical. I replace `a[0]`/`a[1]` with `a["key"]`/`a["seq"]` in countby and groupby, and `a[0]` with `a["seq"]` in frequencies and isdistinct. The registrations become `function_def<countby>()` and so on. The bodies themselves (the `Counting` spill logic, `groupby_impl`, `frequencies_impl`, the set-based early exit in isdistinct) stay untouched. A name lookup like `a["sq"]` that isn't in the signature should probably be rejected at compile time by `Args`, but that still needs a look.

Tests should pin down that behaviour is unchanged. countby and groupby should give the same dicts when called positionally and when called with `key=` and `seq=` keywords, if the signature parser accepts keywords. isdistinct should return True for distinct input and False on the first duplicate. Wrong argument counts should still raise TypeError. The registered name and signature text should still be "countby(key, seq)" and so on for each function.